Our barcode tests only prove that the symbol bitmap held by a barcode layer decodes as Code 39. Nothing checks that a document saved as PDF still carries a barcode a scanner can read, with the text taken from the spool data. Rasterising or embedding could break the symbol, for example through scaling or smoothing, and no test would notice. I want a test that saves a composed form with a barcode field to PDF, renders the first page, and confirms the barcode reads back as exactly the spool text.

Right now DecodeCode39 takes a TZorvBarcode layer, gets its pc::TBitmap through OwnPicture()->Graphic(), and scales each pixel horizontally. It then pastes the result into a white grey buffer with a margin and hands that buffer to zxing-cpp. The decode hints limit it to Code39 with try-harder. This covers only the in-memory symbol. The existing test BarcodesSkipWhatCode39CannotCarry checks that "ab12CD34" decodes as "12CD34", which is about the encoder. It says nothing about the symbol after it goes through the PDF writer.

To close that gap I need a decoder for a rendered page, and the zxing part should be shared. I'll pull the hint setup and the ReadBarcode call into a small helper that takes a grey buffer, width and height and returns the text or "(unreadable)". DecodeCode39 then just builds its buffer and calls the helper. A second function renders the PDF and calls the same helper. Keeping one code path for the decode means both kinds of test fail the same way when zxing can't read a symbol.

For rendering I'll use poppler's pdftoppm rather than writing a rasteriser. The platform/pdf/PdfReaders.h header probably already offers RunTool and ReadFile for the other PDF checks, though I should confirm their signatures. I'll ask for grey output with -gray at -r 144, for page 1 only via -f 1 -l 1, and use -singlefile so the output name is predictable: the prefix plus ".pgm". The PGM is simple enough to parse with an istringstream. I read the magic, width, height and maxval, then consume the single whitespace byte before the raster, then read width*height bytes.

The edge cases matter because this runs against an external tool. If the magic isn't P5, if maxval isn't 255, or if either dimension isn't positive, I return "(no page)". Returning a marker string rather than asserting keeps the failure readable in EXPECT_EQ. A truncated raster returns "(short page)". The stream check after read catches that. I'm assuming the ASCII header has no comment lines, which is what pdftoppm probably writes. A header with comments would surface as "(no page)" rather than a crash.

The new test, ASavedPdfCarriesTheBarcodeOfTheSpoolText, composes a Barcode field named "Codice" at 0,0 with the existing helper. The meaning of its numeric arguments, including the trailing 8, needs checking against that helper. The test adds testing_compose::SaveType(1, "C:\\b.pdf") and converts spool text "ORD-4711X". That text has a hyphen and mixed digits and letters, all of which Code 39 can carry, so nothing should be dropped. It fetches the output with e.Out("b.pdf") and expects the decode to be exactly "ORD-4711X". It also prints e.service.Lines on failure so that save-time diagnostics show up. The test pins down that the PDF writer keeps the bars crisp enough at 144 dpi to decode, and that the text comes from the spool rather than the field's design text.